The ASCII text helpers for trimming, case-insensitive comparison, prefix checks and upper-casing live under the settings code, but the input history and the language-file listing use them too. Their names are terse and unclear about what they do. They should sit in a general text area with names that say what they do, and every caller should be moved over. At the same time, an INI value that starts or ends with a carriage return must survive a write followed by a read unchanged, just as values with edge spaces or tabs already do.

The INI reader and writer lean on a small set of ASCII helpers from the settings header: TrimBlanks trims section names, keys and raw values, and SameTextAZ compares section and key names without regard to case. The commented-INI layer also uses UpperAZ when it looks for type names in comments. The input history deduplicates entries with SameTextAZ, and the language listing matches file names with StartsWithTextAZ. These helpers have nothing to do with settings, and names like "AZ" and "Blanks" don't say clearly what they cover. I want them in a shared text module under plain names: TrimWhitespace, EqualsIgnoreCase, StartsWithIgnoreCase and UpperAscii. Every include of the old settings header then switches to the new one, including a file that only includes it and calls nothing.

In this file the work is mostly mechanical. HeaderName, KeyLine, FindSection, FindKey, ReadString and WriteString all switch to the new names. The blank-line check before a new section is appended switches as well. The lookup logic, the quote stripping in ReadString and the Utf8Prefix cap at MaxIniValueLength stay as they are.

ProtectValue does need real attention. WriteString runs the value through OneLine with keepCarriageReturn set to true, so a value can still begin or end with '\r'. ReadString trims the raw value before it strips the quotes. Today ProtectValue quotes a value only when its first or last character is a space or a tab, or when it is already enclosed in double quotes. If the trimming used when reading also removes carriage returns, which I expect of something called TrimWhitespace and need to confirm in the new module, then a value with an edge '\r' is written bare and comes back shorter. The fix is to treat '\r' as an edge character that forces quoting, alongside space and tab. I'll do it with a small local predicate so the front and back checks read the same way. Another option is to make the reader trim only spaces and tabs, but that would make INI trimming drift from the shared helper and from the other trimming calls in this file. Quoting on write keeps one definition of whitespace and keeps the file readable.

Some edge cases. A value that is just "\r" has a single character that is blank at both ends, so it gets quoted and reads back as "\r". A carriage return in the middle of a value touches neither edge, so it stays unquoted and is not trimmed. A value that is already wrapped in double quotes still gets an extra pair, exactly as before. Empty values still return early. Case-insensitive matching has to stay limited to ASCII, as SameTextAZ was, so that section and key lookups and history deduplication don't start treating non-ASCII letters as equal. I need to check that EqualsIgnoreCase really behaves that way.

Outside this file, the commented-INI code, the input history and the language listing all move to the new names. The old settings header should go away once nothing includes it. I still need to search the rest of the project for leftover uses of the old names and the old include, and see whether the build lists the header anywhere.

Tests should write values with a leading '\r', a trailing '\r', a lone '\r', and '\r' mixed with spaces or tabs, then read each one back and get exactly the original. They should also cover a mid-value '\r' staying unquoted, plus case-insensitive section and key lookup and trimmed keys working as before. For the shared module itself, I want direct checks that trimming, ASCII-only case folding, and prefix matching such as ".INI" work.